A sweep CSV row is checked loosely when it is read back. The crossover rate, mutation probability, elite distance, optimum distance and gap only need to be finite numbers. So a hand-edited or damaged file can carry a crossover rate of 7, a negative distance, or a first generation at optimum past the run's own generation count, and it is still accepted. Reading a sweep file should accept exactly what the command line would accept for the same values. Rows outside those limits should be refused, so that reopened sweeps can be trusted.

Right now the `real` lambda in `ParseSweepRow` calls `ParseFiniteDouble` and stores whatever finite value it gets. The integers are already held to ranges: seed, population, generations, target offsets, pose angles, run and runs. But the two rates and the three distance-like columns are not. The row-level conditions check that the true/false column agrees with `firstGenerationAtOptimum > 0`, and that run does not exceed runs. Nothing stops either first-generation column from naming a generation beyond `generationCount`. That is the gap: the reader is looser than the flags that produce these values.

I'll give `real` a low and high bound, matching `integer`, and reject anything outside them. I'll write the test as a negated conjunction, `!(*v >= low && *v <= high)`, so it reads the same as the JSON record reader's `Number` check. Crossover and mutation take the same min/max constants the flags use. This keeps one source of truth, so I don't have to hand-write 0..1 here. For distances I need "non-negative, otherwise anything". I'll use a named `kAnyDistance` equal to the largest double rather than inventing a ceiling. The elite and optimum distances get 0..kAnyDistance. The gap can be negative, so it gets the symmetric range. An infinite gap is already ruled out by `ParseFiniteDouble`. Then I'll add two row conditions: each first-generation value must be at most the configuration's generation count. Zero still means "never", and `generation` already writes 0 for an empty field.

I also need to confirm that the rate constants exist where this file can see them, and that they are the same ones the command-line parser checks against. If they aren't visible here, I need an include or a move. `<limits>` is needed for the max double. The experiment window now reads sweeps through a shared session reader, which probably goes through this row parser, so it picks up the tighter rules with no further work.

Tests should pin down the edges. A crossover or mutation value just outside its range is refused, and the bounds themselves are accepted. A negative elite or optimum distance is refused while a negative gap is accepted. A first generation within epsilon equal to the generation count passes, and one above it fails. Rows written by `SweepRow` for normal results still round-trip unchanged.